The hold-position list's cells, and the close-position screen opened from it, are created without the view controller's context, so they can't reach the shared services the rest of the screen uses. They should get the same context as the screen that creates them, as the other trading lists and screens should too.

Right now HoldPositionViewController::makeCell builds a HoldPositionCell from only the style and identifier. presentClose builds a MarketCloseSymbolViewController from positionForRow and presents it inside a BaseNavigationController without giving it any context. So the cell and the presented screen probably fall back to defaults or have nothing to draw on. HoldDetailViewController shows the older workaround: it hands dependencies over one at a time, like setSysdb. I'd rather pass context() whole. The cell takes it through its constructor, so it has it before showCell ever runs. The presented controller gets setContext before it is presented.

The HoldPositionCell constructor needs a third parameter. The same change goes to the limit-open, quotation and hold-detail lists and to MarketOpenViewController's push of the limit screen. The early returns in presentClose, when a presented controller already exists, stay as they are. A test should check that a created cell and the presented close screen carry the same context as the list controller.